Two things go wrong in the scorekeeper's mission evaluation. First, an aircraft that never leaves the runway is counted as having landed, so a flight that must land can pass without ever flying. Second, once the pilot ejects, the world keeps running behind the ejection menu, so the reported time flown keeps growing. Both the debrief's minutes and the recorded flight time become wrong. The wanted outcome is that a landing counts only after the aircraft has actually been airborne. The time flown should stop at the moment of ejection. Whether the aircraft has flown must also survive a save and restore, and older saves must still load.

Right now the mission evaluation reads the clock, `world_tables.sim_time`, as the time flown. It treats "not airborne, whole, still flown, near a friendly base" as landed. Nothing in this file remembers whether `os_public.os_airborne` was ever set, so a plane sitting on the runway looks exactly like one that has come back down. After an ejection, evaluation and the end of the mission can happen frames later, and the clock has moved on by then.

I'll keep a small flight record next to `skp_state` and leave the saved block alone, because its layout is pinned by offset asserts. The record holds an `airborne_seen` byte, which `skp_update` sets whenever the ownship is airborne. It also holds `ejected_at`, which `skp_init` sets to -1. A new accessor returns the clock while `os_fate` is 0. Once the fate changes, it fixes `ejected_at` on its first call and returns that value from then on. The evaluation the ejection asks for runs in the ejection's own frame, so that first call is the right moment. `ejected_at` is never saved, because no save can follow an ejection.

`airborne_seen` does need saving, so it goes in its own small section written ahead of the main one, which has to stay last in the file. On restore I default it to 1 before the read. That way an older save without the section does not take away a landing it may already hold. This assumes `save_read_section` leaves the buffer alone when the section is missing, which I still need to check.

The evaluation side changes to split "never landed" from "landed in enemy hands". The second case gets its own debrief wording and does not also print "did not land". The save tests that slice the file need updating for the new leading section. New tests should pin down four things: the captured landing is told once, time flown freezes at ejection across repeated evaluations, a plane that never took off fails the landing, and `airborne_seen` round-trips through a save.